The lookup watchdog can fail to end a hung wait. Its cut reaches only the sockets the driver opens during the first connect. When the driver reconnects by itself, tries the next host or retries without TLS, a stall on the new socket waits forever. The same happens when a parent starts the program with SIGALRM blocked or ignored. Every database wait should end at its limit, whatever the driver or the parent did.

Today `OdbcConnection::connect()` holds a `ConnectingSockets` for the length of `SQLDriverConnect`. Only the sockets that appear in that window are recorded, and only those are cut. Any socket the driver opens later, inside some other call, is out of reach. A descriptor number the driver closed and something else then reused is deliberately skipped. I could widen the recording window around every driver call, but the driver can reconnect inside any of them, so that would chase it everywhere. Instead, the watchdog's construction becomes the boundary. The sockets open at that moment are left alone, and every socket opened since is cut, which now includes a freed number taken by a new socket. Standard streams are the exception: they are shared with the parent, so they are never cut, even when a socket has replaced one. This means the watchdog must exist before the first connect, and `connect()` no longer includes or uses `database_sockets.hpp`.

A wait that outlives a cut on a freshly opened socket is cut again at each later deadline. The constructor has to unblock SIGALRM and own it, because exec passes a blocked or ignored disposition on to the program. It also has to ignore SIGPIPE, so that writing to a cut socket does not kill the process. It throws `CannotRun` when the bound cannot be kept. The tests should pin down four things: which sockets are cut, including reconnected ones and reused numbers; that a socket on stdin survives; that the limit holds behind a silent listener; and that the limit still holds when itemlookup is started with SIGALRM blocked or ignored.